Registering a new user currently writes the account to the data file without checking anything. An account should only be created once the POP3 server accepts the posted user name and password. If the server refuses the login, the page should show its refusal. If the server cannot be reached, the page should say so.

Today a NewUserSubmit post goes straight to the data file, so anyone can register an id and password the POP3 server would never accept. The header already has a pattern for slow network work: StartPasswordWorker is a hook that runs the poppassd exchange on its own thread, and it stays null until that module is installed. I'll add a matching hook that takes the Connection with the posted formSlots. It leaves a LoginCheckOutcome in c.workerResult and the server's refusal text in c.formSlots[kSlotCheckRefusal], and it clears c.workerRunning when it finishes. Calling into the POP3 client directly would couple the settings code to mail and block the page. While the hook is null, no account can be made.

The admin setup has to install StartRegistrationPop3Check, and the fixture's TearDown has to reset the hook. A fake check should pin down several things. It must be asked for "hanako:secret". A refusal must appear HTML-escaped. A connect failure gets its own message. Neither failure may write the user. Only Accepted produces "Registration completed."